The MPEG test file, like several other test sources, no longer matches the project's formatting style. Its includes are out of alphabetical order: "audio/tags/U_ApeTag.h" sits above "audio/U_AudioFile.h", and the tag and mpeg headers are mixed together. Some long calls run past the column limit. A table of LAME cases packs several entries onto each line, and trailing comments are not aligned. A formatter run would rewrite these files, which makes real changes harder to review. The tests need to come back into line with the formatter while behaving exactly as they do now.

The test file's layout does not match what the formatter would produce. The include block lists "audio/tags/U_ApeTag.h" before "audio/U_AudioFile.h" and puts "audio/tags/U_ID3.h" between two mpeg headers. That means it was ordered by hand and not by the formatter's sort. Two related test sources and one helper header have the same misplaced U_ApeTag include, so the same reorder applies in each of them.

This is a mechanical pass, so I want the formatter's own output and no hand edits. I could tidy only the include block and leave the rest. But then the next formatter run would still rewrite the ffmpeg RunCommand call in SeekBackIntoTheLastFrameAfterTheEndDecodesItAgain, the two free-format and forbidden-index push_back comments in InvalidWordsLeaveEverythingZero, and the cases[] table in LameFilesPlayAsLongAsTheirFrames. That table currently holds up to three entries per line. With its trailing comma, the formatter puts one entry per line. I accept that layout because it makes each rate, channel count and option set easy to read and to diff later. The same pass rewraps long lines in the sibling files, including ReadExact, CheckFigures, SeekAround, CheckStream, ProbeValue, SoxTone and Probe. It also drops a stray double blank line before ResampledMp3DecodesToItsWholeLength.

Edge cases: reordering includes is only safe if no header depends on another being included first. U_ApeTag.h now comes after the mpeg headers and U_AudioFile.h, which is a later position. Any hidden dependency would more likely be uncovered by a header placed earlier, so this order is less risky. Even so, each header should probably include what it needs, and a build will confirm it. In the garbled-files test, the formatter splits the COMM frame literal across lines. Adjacent string literals still concatenate, so the bytes and the explicit length of 20 stay the same. I need to check that no literal gets split in a way that changes an escape such as "\x01" followed by "eng". The split keeps them as separate literals, which is what already prevents the hex escape from swallowing the "e".

Nothing outside whitespace, line breaks and include order should change. No identifiers, values, argument lists or comment text are touched. The cases table keeps its eight entries in the same order, and the ffmpeg and sox argument vectors keep their elements in sequence.

No new test is needed, because behaviour should not change. Verification means rebuilding every touched test target and confirming that the existing suites report the same results. Rerunning the formatter in check mode should also report no further rewrites in these files.